Table rows come out as single runs when adjacent cells sit close together, so "Nil" and "National laws" become "NilNational laws". The lines should break where a table's column edge runs, whether a vertical rule marks it or the cells line up row after row. Prose, lists, formulas and code should stay whole.

Right now segment_glyphs hands group_glyph_lines only the glyphs. Line grouping can therefore split a line only at gaps it infers from text: page gutters, lone marks and the like. A cell whose text starts closer than a word space after the previous cell merges into one run. The painted paths that draw a table's vertical rules are already in `regions`, which segment_glyphs receives and only forwards to build_segments. I'm making group_glyph_lines take the regions and cut runs at cell edges. I'm defaulting that parameter to empty so other callers still compile. Here I pass `regions` through. The prose-counting and line-dump callers should pass extraction.regions too, so that everything reads the same lines.

A rule should cut only when it passes through a real gap on rows it spans. It should not cut when it hits a letter, when two letters touch, when it only meets the next word's edge, when it stops above the rows, or when it is a filled cell background. Tests should pin down each of those cases. They should also check that aligned gaps with no rules cut table cells but leave prose, lists, formulas and code whole.